The IR stores contract kinds, function kinds, visibilities and type kinds as free-form strings. A typo in one of these words still compiles and then fails silently at runtime. These fields should be closed, typed sets that the compiler checks. The KitchenSink test must keep working against the typed function kind.

This test, NoStatementIsDropped, skips a function when its whole body is a single HoleStmt matching its only hole and the function is a fallback or receive. Today it decides that by comparing f->Kind against the strings "fallback" and "receive". Once the IR's function kind becomes an enum, those string comparisons stop compiling. That is also the point of the change: a misspelled kind would have quietly made whole_hole false and turned the skip into a spurious body-size mismatch.

The fix is to compare against FunctionKind::Fallback and FunctionKind::Receive. I won't convert through KindText and keep the strings, because that would defeat the typing. The rest of the condition and the statement-count check stay as they are. Other string comparisons on Kind, Visibility or TypeRef::Kind elsewhere in the tests probably need the same treatment, and I still need to search for them. The test should still pin down that no statement is dropped for every contract member.